The app can only fetch a document by scraping the public portal, and the person solves a captcha every time. Users who hold an A1 certificate want to set it once in the settings, with its password kept between runs, and have a start by access key fetch the file by the official route. The portal browser should also present that certificate and trust the needed authorities. The test doubles cannot stand in for any of this yet, so the tests cannot drive a password prompt, a file chooser, a keyring, or what the browser is handed.

The test support file holds fakes for the dialogs and the browser. The dialogs fake records shown boxes and typed inputs, and answers text prompts from a queue of optional strings. The browser fake records navigations and actions. The main window is about to read the certificate path from settings, look for the password in a keyring through `Passwords().Read`, and otherwise ask through `Boxes().Password`. The settings dialog gains a button that opens a file chooser. The browser interface gains `PresentCertificate` and `TrustAuthorities`. Until the fakes implement these overrides, the test support no longer compiles, and nothing can check that the window tells the browser what to trust and which certificate to present.

I'm giving the dialogs fake two more queues, `passwords` and `files`. Its `Password` and `OpenFile` overrides take from these queues. To share the pop-front-or-nullopt logic I'm adding a static `Take` helper. A second queue is better than reusing `answers`, because one test may script both a text prompt and a password. Each call also appends to `inputs`. For a password the entry is caption and label joined by a bar, so a test can assert the label names the certificate file. The file chooser records only its caption.

For the keyring I'm adding an in-memory `FakePasswordStore` that maps certificate path to password string. Its `answers` flag can be turned off to behave like a keyring that is not there. In that state `Read` returns nothing and `Save` reports failure without keeping anything. `reads` counts lookups, so a test can pin down that the password is asked for once per run and then reused from the window's cached secret. Edge cases worth testing: a store that holds nothing, a store that does not answer, and a declined password prompt. The window should then show its route note and fall back to the portal. The browser fake just stores the presented certificate pointer and the trusted authority paths.

Tests should check a few things. The browser is told to trust the authorities from the dependencies' addresses. An empty password queue leads to the note and a normal portal start. A saved password skips the prompt. I'm adding `<map>` and the password store header for the new types.